Several health-watch tests depend on accidents of timing and fixture data instead of on the behaviour they name. The kernel-flood case that ends the run by signal should have a test still running when the signal arrives. The first JUnit case should still finish on its own, while the others keep running until the temperature limit stops them. The NVMe SMART-rise case should expect every message its second reading produces. The "failing at the end only" case should actually change the final reading. When a JUnit verdict is wrong, the failure output should show the run's message, so these tests are reliable and easy to diagnose.

In `KernelFloodTest`, every case runs only the memory test. When `c.signal` is set, the key-poll hook writes the flood and then calls `machine.requestEnd(143)`, which assumes a test is still running to be interrupted. The memory test makes no promise about how long it lasts, so the signal may arrive after it has finished, or the test may end on its own before the flood's records are counted. I want the signal cases to run the math test with `runState.load.mathSeconds = 30`. That keeps the math test going until the signal arrives. Non-signal cases stay on the memory test. I'll note on the `signal` field that the math test runs until then.

`HealthJunitTest` sets `mathSeconds = 30` for every case, with a comment saying the temperature stops it "or the memory test ends". That second part is doubtful for the first case, which runs memory and then math and appends an MCE line during the first test. Nothing in that case raises the temperature, so a 30-second math test has nothing to stop it and simply runs the full time. I'll add a per-case `mathSeconds` to `JunitCase`, defaulting to 30 for the temperature cases and set to 0.5 for the memory-then-math case, so that run ends quickly on its own. Putting the value in the case table keeps each case's intent in one place. Adjusting it inside the test body based on which tests a case lists would hide that intent. I'll also stream `outcome.message` into the verdict expectation, so a wrong verdict shows why the run ended.

The NVMe entry in `kSmartRises` expects three rise messages: media errors 5 -> 7, error log entries 31 -> 33, and critical warning 4 -> 5. Its second reading probably also fails the drive's overall SMART assessment, and the watch reports that as "Drive D: SMART Overall Health Assessment Failed." That message should appear first in the expected list, ahead of the rises. The expected JSON for the rises stays the same. I'll add a comment explaining why the extra message belongs there, since the case is named for rises.

In `kFailing`, `AtTheEndOnly` uses a mutation that does nothing to the final reading, but its expectation is `failingWithSectors`. With a no-op mutation, any failure it sees would have to come from the fixture itself, which does not match "at the end only". I'll have it call `reallocatedSectors(reading, 4000)` so the last reading is the one that introduces the failure. The start reading stays clean, which is the point of the name. I still need to check that 4000 actually crosses whatever threshold makes a drive failing, and that `failingWithSectors` describes that count.

Edge cases: the flood signal still has to come after `runState.testsRun` is non-zero, which the hook already checks, so running the math test does not change that guard. The 0.5-second math time must be long enough for the JUnit collector to record the math case, but short enough not to slow the suite down. The expected failures for that case, a single health failure in the case where the MCE line appeared, should not change.

These tests should pin down three things. A kernel flood is counted whole whether the run ends normally or by signal. Each health fault is reported as a failure of the JUnit case it happened in. The SMART messages, including the overall assessment, match what the readings contain, with the failing-drive case driven only by its final reading.